The network exports keep their pauses as bare integer milliseconds, while the rest of the link layer and the benchmarks work in chrono durations. Every caller has to convert by hand, and some pauses, such as _LANSETOPENCLOSE's 1 ms steps, are shorter than the system timer step, so they can run long. LAN commands also report a plain 0/1 instead of a result shaped like the serial side's. I want the pacing carried as durations, short pauses honoured, and LAN results reported the way serial results are. The settings benchmark must keep measuring against the protocol's prescribed time.

In this benchmark, `Prescribed` adds up a LAN export's opening, after-success, after-freeing and after-closing pauses as ints and wraps the sum in `Millis`. It builds the block plan from an aggregate of `beforeNakMs` and `afterNakMs`. `PausesOf` wraps each step's `pauseMs` the same way. `BM_Setting` takes `RunLanSetting`'s return value directly as the int status, while the serial branch already goes through `wpl::link::DoneOrFailed`. The registration lambda and `LineOf` read `s.network` as a data member.

The pacing struct is being changed so that its fields are `Millis`. It gains a helper that hands the block plan its two NAK pauses, and the connection will take fine sleeps when a pause is shorter than the timer step. `RunLanCommand` will return a `LanResult` instead of an int, and `RunLanSetting` probably passes that type through. The setting's network flag is probably becoming an accessor. So the benchmark no longer compiles as it stands. It has to read `opening`, `afterSuccess`, `afterFreeing` and `afterClosing` as durations and add them directly. It has to take the block pacing from `p.Block()` instead of building it by hand, so that the plan the benchmark predicts comes from the same source as the plan the connection replays. Each plan step's `pause` should be summed as a duration. The LAN result should be wrapped in `DoneOrFailed`, the same as the serial one, so `r != 0` keeps meaning failure. Every `network` use becomes a call.

I'm not adding any new conversion helper in the benchmark. With `Millis` fields the arithmetic becomes plain duration addition into `Nanos`, which is exact. The hold term stays as it is: `row.hold + Millis{1}` when the hold is positive, matching the strictly-more-than wait in `RunLanCommand`. The iteration counts stay 3 for holding exports and 21 for the rest. The serial line-time path is unchanged apart from the accessor.

A second benchmark that sums `_LANSENDNAME`'s pacing needs the same treatment. The LAN conversation tests that compare `RunLanCommand` against 0 or 1 need `DoneOrFailed` too. I should check whether anything else still reads the old `…Ms` fields or the `network` member. Tests should pin down that a failed LAN command still maps to 1 and a successful one to 0. They should also check that the elapsed virtual time still equals the pauses of the plan built from `Block()`, including the sub-timer-step pauses of `_LANSETOPENCLOSE`.